When a schedule file is read only up to a bad record, the window holds less than the file does. The first save over it then loses the unread rest for good. That first save should keep the old file byte for byte beside it and tell the user where. A copy already there must never be replaced.

Today the dialog header tracks the schedule path and the startup schedule, but nothing records which files were loaded incompletely. So a save over such a file simply replaces it. I want a member on CSchedulerDlg that remembers the files read only in part, holding each as it was, until a save replaces it. The first save, by the Save command or on closing, can then write that copy next to the file, probably as a ".bak" beside it. It should refuse to overwrite a copy that is already there, and report the copy's location. A dedicated PartlyReadFiles type keeps this bookkeeping out of the dialog's own logic, so the header needs its include rather than a forward declaration. The OuterMinimumSize pointer is a separate addition; it is forward-declared and starts null, and its use lives in the source.

Tests should cover saving by both paths and check the copy byte for byte. They should also confirm that an existing copy is left alone and that the message names where the copy went.